The benchmark goal checker fails to build with some Google Benchmark releases, because its reporter reads per-run error details that those releases no longer provide. It should build across library versions. Any goal that has no median timing, because its benchmark failed or was not run, must still be listed as a MISS and make the overall result fail.

Today `MedianReporter` does two things for each run in `ReportRuns`. It records the median aggregate's adjusted real time in milliseconds under the function name. It also stores `run.error_message` in an `errors` map whenever `run.error_occurred` is set. In `main`, a goal with no median entry is printed as MISS, with the stored error text, or "not run" if there is none. The error fields are probably what break the build, since newer Google Benchmark reworked that part of `Run`. I could branch on the library version and read whichever fields exist. But there is no clean version macro to test against, and the message adds little to a goal table.

So I'm dropping the `errors` map completely. The missing-median branch will print one fixed reason, "failed or not run", and still set `allMet` to false. The median path stays as it is. One edge case needs a look: a benchmark that errors might still emit a median aggregate and so count as met. A test should cover this. It should filter out one goal's benchmark and make another fail, then check that both are printed as MISS with "-" for the time and that `allMet` ends up false.